Clearing the plan (一键清空) fails with too little to go on. Whatever goes wrong, the clerk usually sees only “清空过程出现错误。”. They are not told whether the plan was kept, or whether the database was simply not open. The safety read-back of the new empty file can also refuse a clear that is fine. This happens when the stored class capacity is null, or when it reads back as a different value type. The refusal then wrongly claims the capacity is missing and adds a disk I/O error. Each failure should say what happened and what state the plan is left in.

Today `PlanWipe::run` throws away the `Status` from `replaceFile` and `deleteAllRows` and returns its own fixed `kFailed` text. `PlanClear` already builds fuller messages for a refused swap (`kClearRefused` plus the cause) and for a failed reopen (`kReopenFailed`), but none of them reaches the clerk. `deleteAllRows` on a closed database also returns the bare `kFailed`. `startAfresh` only guards against an empty path. If the database is closed it goes on to the swap, and the failure that comes back is less clear than it could be.

The read-back in `readBack` compares the capacity it reads with the one captured before the swap, using `QVariant` inequality. A null capacity, which the master-workbook copy writes, and a value the driver returns with a different type than before, can both compare unequal even though the file is correct. The failure text then says the capacity is missing and attaches a made-up "disk I/O error" detail. That sends the clerk looking for a disk fault.

I will compare what the clerk would see instead. Null-ness must match, and the texts produced by `Helpers::valueText` must match. This treats null and no capacity as the same and ignores the driver's choice of type. The two mismatch directions get their own messages: a capacity appeared that was not there before, or the original capacity, named by its value, is gone. No detail is attached, because there is no driver error here. I am keeping the comparison textual instead of making types match, because that is how the capacity is shown and entered elsewhere.

The two places that wrap a driver failure with a leading sentence move into a single `PlanClear::failure(state, failed)`, so `PlanWipe` can reuse it. One wrinkle: the shown text probably already leads with the cause that `FailureDetail` takes from the driver. Prefixing a sentence such as the reopen one, which already says the open failed, would then say it twice. So `failure` removes that cause from the said part when `FailureDetail::cause(detail)` finds one. I still need to check that `remove` cannot strip an unrelated substring when the cause is a short word. For the not-open case I add `PlanClear::notOpen()` and a new message telling the clerk to restart. `startAfresh` returns it when the path is empty or the database is not open.

In `PlanWipe`, `run` now passes on the `Status` errors unchanged, and the local `kFailed` goes. `deleteAllRows` reports a closed database through `notOpen()`. When `emptyWholePlan` fails, it wraps the cause with a sentence saying that every table already emptied was rolled back and nothing changed. That wording assumes `emptyWholePlan` runs in one transaction, which I should confirm. `kClearFailed` in this file may become unused, so I will check whether anything still needs it.

Tests should cover these cases. A clear on a closed database returns the not-open message from both `startAfresh` and the row-by-row way, and sends no replacement notice. A read-back succeeds with a null capacity, and with a capacity that reads back as text where it was written as a number. A changed capacity is refused with the value named, and the original file stays in place. A refused swap starts with `kClearRefused` and names the driver cause exactly once.